Today a new file is written under a temporary name and renamed into place afterwards. If the process ends abruptly, for example by a kill, that half-written file can be left behind in the start folder. Where the operating system allows it, the file being written should not survive any ending of the process. It should appear only once it has been put into place whole, replacing any file of the final name.

At present platformCreateNewFile records the name as the unfinished file and then creates it with O_EXCL (Windows: CREATE_NEW). The caller closes it and later calls platformReplaceFile. The unfinished-file record only helps on endings the harness itself sees. A kill leaves the named temporary file behind. On Linux I can open with O_TMPFILE in the start directory, so the file has no name at all, and then link it into place through /proc/self/fd, falling back to AT_EMPTY_PATH. Since linkat won't replace an existing name, placing it probably means linking to the temporary name and then renaming. On Windows I open with DELETE access and mark the handle for deletion at once. Placing clears the mark and renames through the handle with ReplaceIfExists, retrying like platformReplaceFile. Because both of these work on the open descriptor, placing has to happen before closing. That is why I am adding platformPlaceNewFile and platformDiscardNewFile rather than keeping the old close-then-rename order.

O_TMPFILE can be refused (EOPNOTSUPP, EISDIR, EINVAL), so the named path and its record stay as the fallback. Permissions still come from the umask at start, fixed with fchmod. Callers and tests need reordering. The tests should check that placing works while the file is open, that nothing is left in the start folder, and that the permissions are correct.